Saving a file now goes through a temporary file placed beside the real one. For that to work on Windows as it does on other systems, the platform layer needs two more things. It must be able to open an existing file while refusing the name if it turns out to be a link. It must also be able to delete a file's name, and when that name is a link, delete only the link and never the file it points to. Without these, writing through a temporary cannot be finished or tidied up the same way on every platform.

On Windows the platform file has openExisting and createNew, both built on openWith, plus replace, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is nothing to open a name while rejecting a link, and nothing to delete a name. The POSIX side is simple: O_NOFOLLOW on open and ::unlink for removal. Windows has no O_NOFOLLOW. If I call CreateFileW without flags it follows the reparse point. So I pass FILE_FLAG_OPEN_REPARSE_POINT to get a handle to the link itself. Then I read FileAttributeTagInfo through GetFileInformationByHandleEx. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and report ERROR_CANT_ACCESS_FILE through failed(), which matches the "other" error the test expects for a dangling link. I keep the same SECURITY_ATTRIBUTES with no inheritance and the same kShare and access as the other opens. One thing to note: if the tag query itself fails, the handle is kept.

For removal, DeleteFileW already deletes a symbolic link and not its target, so remove is just that call, falling back to failed(). The header comments for both functions need adding. The tests should pin down several cases. Opening a plain file without following links succeeds, and opening a dangling link fails with "other". Removing nothing reports not-found, and removing a folder reports not-a-file. Removing a file succeeds. Removing a dangling link succeeds and leaves neither the name nor a link behind.